The services outline model, the services table model and the providers table model fill the log with checkIndex warnings. Item views routinely call `data()`, `flags()` and `setData()` with the invalid root index. That is normal, but each such call logs as if it were a bug, which buries real problems. These calls should be handled quietly, and the models should still reject indexes that are actually bad.

Right now `data()`, `setData()` and `flags()` in `VelServicesOutlineModel` start with `checkIndex(index, CheckIndexOption::IndexIsValid)`. When the check fails, it returns false and logs a warning. Views and delegates often ask about `QModelIndex()`, for example flags for the root during drag or drop handling, or data for an empty spot. Each of those calls fails the IndexIsValid requirement and logs. The result they return, an empty variant, `Qt::NoItemFlags` or false, is already correct. Only the noise is wrong. I'll test `index.isValid()` first so the root case exits silently. After that I'll call `checkIndex(index)` with no options, so an index from another model or out of range is still caught and reported. Removing checkIndex altogether would lose that safety net, so I'm keeping it.

The same pattern exists in `VelServicesTableModel` and `VelProvidersTableModel`, and they need the identical change to stay consistent. Any other model in the project probably deserves a look as well. A test should call all three methods with `QModelIndex()` and assert an empty QVariant, `Qt::NoItemFlags` and false, with no warning logged. It should also check that valid indexes behave exactly as before.